The dew-point calculation sometimes answers the wrong question for mixtures whose highest boundary is a bubble point, such as CO2 with a heavy alkane, an H2S-rich oil, a nitrogen-rich mix or a pentane/hexane blend. When asked for the lower dew point at a given pressure, it should refuse rather than hand back a bubble point or some unrelated point. Users need to be able to trust that a returned dew point really is one.

The refusal suite built by refusalCases() already lists mixtures where a dew or bubble point must be declined. Examples are OilLowerDewAt100 and the decane/eicosane bubble at room temperature, each given as a fluid factory, equation of state, interaction coefficients, call and input value. Below their critical temperatures, these new fluids have a bubble point as the upper boundary. A dew point exists only far below it, where the feed becomes a gas, with a single phase underneath. A solver that searches downward from the upper boundary can easily settle on the bubble branch, or on a trivial solution, and report it as a dew point. I want such a request, at 400 for three of the fluids and 210 for the pentane/hexane mix, to be refused, the same way OilLowerDewAt100 is treated.

I am covering both srk and pr, and one case with InteractionCoefficients::none, so the test does not depend on one particular equation of state or on the kij values. The compositions are specific, including a trace of C20, and they are probably picked to sit where the wrong answer shows up. The refusal logic in the solver is elsewhere and still needs a look, so these cases pass only after it reliably tells a bubble-type root from a dew-type root. The tests should check that a refusal happens, and never a returned number.